Tests that compare our SVG output with a reference drawing currently hand the SVG to ImageMagick's convert. How that looks depends on which SVG renderer ImageMagick was built with, so results vary between machines. SVG should instead be drawn by a dedicated renderer, rsvg-convert, on white, and read back the same way everywhere. Separately, a machine missing an oracle program currently passes those tests by skipping them. Where the test command asks for it, a missing oracle should fail the test instead.

Today the test support header offers RunOracle and a REQUIRE_PROGRAM macro built on HaveProgram, which makes GTEST_SKIP report the oracle as not installed. The metafile tests and the picture decoding helpers rasterise SVG by calling convert directly. Its output depends on whatever delegate ImageMagick uses for SVG. I want one shared helper, declared here next to RunOracle, that takes an SVG path and returns a binary PPM of 8-bit samples. It has rsvg-convert draw the file on white as PNG, then pipes that PNG through convert to get PPM. That keeps the existing PPM parsers unchanged. It returns an empty string when either step fails, and callers already treat that as "could not read". The metafile tests should then require rsvg-convert instead of convert, and the generic rasteriser should send .svg files through the new helper.

HaveProgram should also raise a failure when CORVAN_REQUIRE_ORACLES is set to something non-empty and not starting with '0'. The test command sets it, so a missing oracle shows up as a failure rather than a quiet skip. The comment on REQUIRE_PROGRAM needs to describe this. The failure message should point to the package list, so whoever adds an oracle remembers to name its package there.